The grab-from-behind test timing depends on the wall clock. It watches the engine log, waits for a trace showing the player landed behind a standing hunter, and then sends "g" through xdotool. If the press does not take, it tries again after three seconds. It gives up after 120 seconds. On a loaded machine, the key can land on a different frame than intended, so the test is flaky and slow.

The grab should go in on a known game frame, and the run should end at a fixed frame. That way the test gives the same result on every run, regardless of machine speed.

Today GrabFromBehind passes a callback to runEngineInWindow that scans the growing log on every poll. Once "session: test: moved to" appears, it takes the last hunter01 trace after it. If that trace shows the player landed, the hunter found and the hunter not walking, the callback records it as atGrab and runs xdotool with windowfocus and key "g". It then sets nextPress three seconds out and waits. The run ends when a trace after "session: grapple " shows the hunter's health below 100, or when the 120-second timeout is reached. Both when the key lands and how long the run takes depend on real time and scheduling.

The other window tests are moving to frame-gated input, and I want this test to do the same. I take the press frame from TestSupport::frameAt(10.2), just after the 10-second trace where the player has landed behind the standing hunter. I also set a final frame, frameAt(14.5), just after the 14-second trace that should show the grapple's blow. A HeldFrames object keyed to a "go" file holds the engine at the press frame while it sends keydown "g". Four frames later it sends keyup. The log callback only calls held.release and never ends the run itself. TAVOMIRE_TEST_FRAMES set to the last frame makes the engine stop on its own, so the explicit 120-second timeout goes away. I send separate keydown and keyup events rather than a single "key g", so the engine is sure to see the key held across real frames.

Because the snapshot is no longer taken live, I rebuild atGrab after the run. I find "session: test: moved to" and the "main: frame <press> waits for " line in the output. Then I call lastTrace on the output cut off at that wait line, so the trace is the one the engine had just before the press. Both positions need ASSERT_NE against npos. Without that, a missing marker would make substr or lastTrace read the wrong span. The presses string turns into a plain "g sent" or "g not sent" from held.allSent(), and it is still included in the exited assertion for diagnosis.

The assertions that follow stay the same. They should still check that atGrab shows the player landed behind a standing, found hunter, and that the hunter's health falls after the grapple. If the real timings drift, frameAt(10.2) and frameAt(14.5) are the numbers to revisit. I also need to check that the kXdotool skip guard and the "TAVOMIRE_TEST_FRAMES" handling in the engine match what the helpers expect.